When a Polish passive participle comes right before zostać ("zastosowane zostanie kodowanie"), the translation does not force the passive reading of zostać. Such clauses need the "будет" rendering already used when the participle follows zostać, or the Russian comes out wrong.

In ChooseBecomeOrRemain, for zostać I skip negation and adverbs after it with SkipNegationAndAdverbs(i + 1, false). If that position holds a valid word flagged wf::RussianShortForm, I force "byt' *5", make it group head when it carries wf::GroupHead, and continue. The check only looks forward. So with the participle placed first, as in "zastosowane zostanie kodowanie", the word falls through to the later logic. There it is probably judged as стать or остаться rather than a passive auxiliary.

I extend the same condition with an alternative: the word directly at i - 1 is valid and has wf::RussianShortForm. I do not skip negation or adverbs backward. Inversion normally puts the participle immediately before the verb, and looking further back could catch an unrelated participle from an earlier clause. ValidWord(i - 1) guards the case where zostać opens the list. A test should translate "zastosowane zostanie kodowanie" to a будет-passive. It should also check that a short-form word two places back, with something between it and zostać, does not trigger the passive.